The plate, shell and sound desks' `build` method is not covered by the process's exit handling. When the interpreter shuts down, a build may still be running, and that build is not accounted for. `build` on every desk should take part in the same exit bookkeeping as other long-running calls, so shutdown behaves predictably.

Right now the plate desk registers `build` by binding `desk::build` with only its docstring. Nothing marks it for whatever `core/exit.hpp` tracks. My reading is that the `counted()` policy from that header registers an in-flight call with the exit bookkeeping. That would let shutdown see a build that is still running, but I should re-read the header to confirm exactly what it does. I could put the accounting inside `desk::build` itself, since all desks share it. I would rather attach the policy where the method is bound. That keeps the shared facade free of exit concerns and matches how a per-method policy is meant to be used.

The same one-line change is needed in the shell and sound desk modules, along with the include. I should also search for any other desk that binds `desk::build` and would otherwise stay uncounted. The case that worries me is a `build` that throws: the count has to be released on that path as well as on a normal return. That depends on how `counted()` is written, so it needs checking. A test should call `build` on each desk and confirm the counter rises during the call and returns to its previous value afterwards, both after success and after an exception.